The decoder's `limits` argument, a double vector holding the item and cell caps, is read through bare positions 0 and 1 and a literal length of 2. The options header, which claims to name every slot, does not cover it. Its slots should get names like the other option vectors so the R packing and the C side cannot drift apart.

Today vexlin_decode checks that `limits` is a REALSXP of length 2 inside vx_dec_options_ok. It then reads lim[0] as the item cap, passed through vx_items_limit, and lim[1] as the cell cap stored in d.max_cells. The `options` vector already has a named enum ending in VX_DEC_OPT_COUNT, but `limits` has nothing. The header comment also promises that every slot is named there and nowhere else, and that promise is currently false. The limits are doubles rather than integers because they can exceed R's integer range, and Inf means no limit. So they cannot join the integer `options` enum. They need their own enum of slots, with a count entry that replaces the literal 2.

In the decode body I'll read both values once into local variables, max_items and max_cells, named after the slots. The NaN and below-1 checks, the vx_items_limit call and the max_cells assignment will then use those locals. Behaviour stays the same. R/options.R probably needs its slot list to match in name and order. A test should confirm that a wrong-length limits vector is still rejected and that each cap is read from the right slot.